Importing a file currently copies the whole file into memory first. If another program shortens the file while it is being imported, the import must not crash or keep partial data. It must report an open error and forget the file's digest, so the file is read again next time. Track points should also stay correct when an activity's track is replaced partway through an import.

Right now importFromURL opens the file with QFile and calls readAll into a QByteArray. It counts bad_alloc or a device error as an open error. The new file source maps the file instead of reading it. Mapping means a file truncated by someone else mid-read gives zeros past the cut, and the source can report wasTruncated afterwards. To recover from that, I split the digest test and the reader dispatch into importFileData. Around it, importFromURL takes a checkpoint and saves m_currentImportFileHash. On truncation it rolls back, restores the saved hash, logs "changed while it was read" and records an open error. A folder opens but cannot be mapped, so it must also be an open error.

Separately, importTrackPointWithTimestamp should stop fetching the track anew for every point. I keep an Activity::TrackHold member and pass it in. The activity is expected to take a stale hold anew when its track has been replaced or belongs to another activity. Both resetReadingState and rollBack clear the hold. Tests should cover a truncated file (nothing kept, no digest, readable again once restored) and a hold that follows setTrack and a switch to another activity.